Several parts of the scan engine each define their own one-off guard type only to run some cleanup when a scope ends: closing a file descriptor, telling hash workers to stop, ending a list's item update, ending a grouped list update. That repetition is noisy and easy to get subtly wrong. I want one shared, reusable way to express "do this on every way out", with the same cleanup behaviour as today.

Today HashFile wraps the descriptor in FdCloser, which closes it only when it is non-negative. ComputeAllHashes uses a local Abandon struct that sets the atomic flag on the way out so workers end before being joined. In the directory-duplicate code, ItemUpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor, and BracketGuard calls EndListUpdate with a copy of wasGroupView. Each type exists for a single call site. I plan to add a small header with a generic guard that takes a callable and runs it from its destructor. It must be non-copyable so a cleanup can never run twice, and it should not throw.

Edge cases need care. The fd >= 0 check goes away, but the guard is built only after the fd < 0 branch calls Fail, which probably never returns; I should confirm that. The new bracket lambda captures wasGroupView by reference, so it reads the value at exit. That is equivalent because BeginListUpdate has already set it and nothing seems to change it afterwards, but it is worth a check. ItemUpdateGuard's begin step becomes an explicit lvDirs.BeginUpdate() placed right before the guard. Tests should show that the descriptor is closed on read errors, that EndUpdate and EndListUpdate still run when an exception escapes, and that a failure while starting a worker still sets abandon before the join.